On screen, the text in the result box and the soil table is drawn smaller than the text height the user set. Once that height reaches 9 px, each ruled row is cut at its column rules and drawn at a reduced size, so the figure looks smaller than configured. The example test only checks the setting, not what is actually drawn. The tables should be drawn at the full set height, still clear of their rules. Separately, the shipped example projects should survive being opened, having their settings dialogs confirmed unchanged, and being saved, without being marked modified and with every byte kept.

Right now the frame layer asks ScreenTableTexts which layout to use. If the set height is at least kInsetClearsRulesPixels (9 px), it picks the inset layout. TableRows::Row then cuts each ruled row at the bytes where its column rules cross it and draws every piece at kRuledTextScale, which is 1.2 − 2 × 0.225 = 0.75 of h, with a margin before each piece. So the larger the text a user asks for, the more certain it is that the tables come out at three quarters of that size. The first-examples test reports that the result box text is at least 9 px high, but it only reads PaperMmToPixels(DrawSettings.Sizes[4]). It never checks the font that is actually set.

I want a single screen layout that draws each row whole at h, a tenth of h above its line, with byte b at x + b·h/2 to match the rules. The screen places it by its top-left corner, rounded the same way as the rule above. That keeps the tenth of h blank wherever it amounts to a pixel or more, and keeps glyphs off the column rules wherever a one-pixel shift inside a cell does so. The choice between screen and plot becomes TablesFor, and the inset switch and ScreenTableTexts go away. I could instead tune the margin constants so the inset shrinks less, but any inset still draws the text below the height the user chose, and that mismatch is exactly the complaint.

In this test, I no longer check the setting. I check the drawn characters. I compute the result box's screen band from the frame's top right: its left edge at W − 14h, its height 1.2·h times the number of rows from BuildResultBoxRows(true). Every character cell whose left edge lies at or right of the box's left, and whose bottom lies from the box top down to just above its bottom, must be exactly as high as the font, taken as static_cast<int> of PaperMmToPixels(h). That font must also be at least 9. Cells outside the band, such as the soil table or the title, are not part of this check. The canvas-level test in the other file handles the tables as a whole: every font exactly h pixels high and the glyphs on the rules' pitch. Its rule-touch check now looks only at horizontal row lines, because whole rows sit at column rules by design.

Although the layout no longer depends on a drawing setting, I also want to confirm that the examples stay what the program itself writes. For each example, working in a temp folder with the current directory restored afterwards, I open it the way the program does and call FitViewToModel. Then I store the calculation, drawing and display settings that were filled from the current state, as an untouched OK would.

At that point DataModified must still be 0, WriteProjectFile must succeed, and the saved bytes must equal the shipped file. I should check that ReadSample actually places the file in the current folder so that folder.Read sees the shipped bytes. The header comment of this test also needs to say "font" rather than "text height".